The test program that links the framework and the module through their installed headers has two gaps. It does not report which drawing libraries the running process has loaded, so there is no way to check that a host built against the mail-only part carries none of them. It also still includes headers by their old flat paths, which no longer match the regrouped header layout. The program should build against the new layout and print the loaded drawing libraries, or "none".

Today the program prints what it finds through the framework and the module: the module's version and whether dialog 950 is found, and if so whether its owner is linked. Then it flushes stdout so the shut-down steps appear in order. It includes framework/extension_module.h, framework/resources.h, framework/string.h and record/version.h. The headers have moved into subdirectories: framework/module/, framework/core/, and module/version.h. A header-only helper elsewhere already includes framework/module/extension_module.h, so these includes have to move with it or the program will not compile.

To see which libraries are loaded, I read /proc/self/maps rather than probing with dlopen. That approach reports only what is actually mapped and loads nothing new. I look for libX11, libfreetype, libfontconfig and libpng16 by substring. Each library is mapped in several segments, so I record each name only the first time it appears. If none match, the line reads "none". I print this before the flush so the line comes ahead of the shut-down output. A test should expect "drawing libraries mapped: none" for a mail-only build and should name the libraries when the full part is linked.